The traffic link services have no way to tell the engine half the user aircraft's wing span, and the fake link that tests use cannot script it either. The link's current value should be exposed, and tests should be able to control it independently of the real link's global value.

The link services table is being given a userHalfWingSpan member. Unwired it answers 0, and the real wiring reads the link's atomic userHalfWingSpan live each call, not as a copy taken at wiring. The fake link that installs its own table into trafficState.linkServices has no entry for it. So a test using the fake would probably get whatever default or previous entry is left in place instead of a value the test controls. I want the fake to own the value: an std::atomic<double> starting at 0.0, a setUserHalfWingSpan setter, and a lambda in the constructor that loads it.

I use an atomic rather than the mutex-guarded userState_ because it is a single value, just like frameRate_. The setter should not record a call, since it is test scripting. The test should pin three things. Changing the global userHalfWingSpan leaves the fake's answer at 0. After the setter, the fake answers the new value. No "userHalfWingSpan" call is logged. The header comment also needs to name the half span among the things the test scripts.